The look-ahead that finds the next change of the local clock's offset from UTC, such as a daylight-saving switch, cannot be tested. It reads the real-time clock itself and sits in an anonymous namespace, so a test cannot ask what it returns at a chosen instant or in a chosen zone. A bug at the edges could therefore go unnoticed until a real DST night: the exact nanosecond distance, a change just past the span, or an instant already on the change. The timer's behaviour should stay the same, but it should be possible to check this calculation directly.

Today `LocalStepAhead(spanNs)` first bails out when `PreciseTimeOfDay()` is empty. It then calls `clock_gettime(CLOCK_REALTIME)` and takes `UtcOffsetAt` of the current second. From there it walks whole seconds forward, starting at the next one. It returns the distance in nanoseconds to the first second whose offset differs, or nothing once that distance exceeds `spanNs`. Because the clock read is built in, every call depends on the machine's current time, and there is no way to pin a result.

I'll split it. The pure part takes a `timespec now` and the span, moves out of the anonymous namespace, and is declared in the header with a short comment; the header then needs `<ctime>` for `timespec`. A thin wrapper in the anonymous namespace keeps the `PreciseTimeOfDay` guard and the clock read, then delegates. `TickWaker::Attach` must point `hooks.stepAhead` at that wrapper, so the timer's behaviour doesn't change. I prefer passing the instant over faking the clock through a hook, because the walk itself is what needs checking, and a plain argument is the simplest seam. The zone still comes from the process, so the test sets `TZ`, calls `tzset`, and restores both before comparing, so that a failing row doesn't leave the zone changed for later tests.

The test should use Europe/Berlin's 2026 spring and autumn instants and check several cases. At 0.3 s before a change with a one-second span, the result should be exactly 300 ms. At 1.3 s before, a 1.5 s span should give 1.3 s and a 1 s span should give nothing. At 1 ns before, the result should be 1. Exactly at the change, or just after it, the result should be nothing: the offset at `now` is already the new one, and the walk starts at the next second. A zone like UTC should never report a change. Because the loop returns nothing only when `ahead > spanNs`, a change exactly at the span's end still counts.